When the batch exports fail (saving the song message to a text file, or writing the sample or instrument name list to a file), the tool prints only a generic line such as "... file open error!", "file creation error." or the list's write-failed text. The user never learns which file was involved or why the system refused it: a missing directory, no permission, or a full disk. These failures should report the operating system's reason together with the file path, and the existing messages should stay as they are.

Right now save_message opens the path with fopen and on failure only prints "... file open error!". After writing, it folds ferror and fclose into one boolean and prints "... file write error!". The name lists go through write_name_list, which opens a descriptor and hands it to list_sample_names or list_instrument_names. Those call list_names, and on a failed write_all it logs only kind.write_failed_text. At none of these points is errno reported or the path named. I plan to call log_system_error with an operation word ("open" or "write") and the path just before each generic message. I am assuming that helper formats errno against the path. Its exact output still needs a look.

The catch is errno. In save_message, fclose can overwrite the errno left by the failed writes, so I capture errno right after ferror. I replace it with the errno from fclose only if the stream had no error and fclose itself failed. Then I restore the chosen value just before logging, so the reported cause is the first real one. A related problem is that list_names gets only a descriptor and has no name to report. I am adding a file_name parameter. list_sample_names and list_instrument_names pass nullptr, so their callers, probably the interactive listings to stdout, behave as before. New write_sample_names and write_instrument_names pass the path through. write_name_list's callback type has to change to take the name, and run_batch_jobs switches to the new functions. The open failure in write_name_list also gets a system-error line.

Tests should cover several cases. An unwritable or nonexistent directory should produce an "open" system error naming the path, followed by the old message. A full device, such as /dev/full, should yield a "write" error for both the message and the name lists. The stdout listings should show no extra output.